When a scene sets an explicit world box that is much larger than the objects in it, the octree's root still spans the whole world box. The tree then spends its depth and memory on empty space, and the objects end up in coarse cells. A second problem: the world box's corners are merged into the objects' bounds, so an axis left automatic (size 0) is stretched toward the box centre. The world box should still decide what is traced and the octree epsilon, while the tree itself covers only the part of that box the objects occupy.

Today phase 1 of `CRayTracer::Step` resets `boxes` and, if any component of `settings.boundsSize` is non-zero, adds the world box's two corners to `boxes.inner`. `SetUpOctree` then builds `centre` and `size` per axis. An automatic axis (size 0) takes the midpoint of `boxes.inner`, grows it by 1.00390625 and clamps it to a minimum of the largest size times 0.00390625. A fixed axis takes the settings directly. Any size still zero becomes 1, and an empty box falls back to ±0.5. The resulting centre and size go straight to `octree_init`, so the root is the whole world box.

That causes two faults. With a large fixed box, the root and every subdivision scale with the world rather than the geometry. And because the corners are pushed into the object bounds even for axes whose size is 0, those corners sit at `boundsCentre` on such an axis, so an automatic axis probably gets dragged to include the centre point. Both come from mixing two roles in one box: the traced world, and the region the tree has to index.

I'll split those roles. `boxes` holds the objects alone. The existing centre/size computation moves into a helper, `trace_world_box`, which takes the object box and the settings and gives the world box. The epsilon and tracing keep using that box, so they should behave as before apart from the automatic-axis fix. A second helper, `octree_root_box`, turns the world box and the object bounds into a root box, which goes to a new `octree_init_box` taking explicit sides. Shrinking the world box in place would be simpler, but it would change what is traced and the epsilon, which I don't want. `octree_init` stays as a wrapper that restores the given centre and size, so its callers see no change. `octree_init_box` derives `tree->centre` and `tree->size` from the root box. I still need to check whether anything reads `octree.centre` or `size` expecting the world box.

The edge cases live in `octree_root_box`. With no objects, `boxes.inner` is empty and it should fall back to the world box. Objects that reach past a fixed world box should be clipped to it. Objects entirely outside it leave an empty intersection, which must not give a degenerate or inverted root. Flat objects give a zero-thickness axis, which probably needs the same minimum extent the world box logic applies. Rays travelling through the world box outside the root have to be handled by the traversal, which I should confirm.

Tests should cover these cases. First, a small object inside a large fixed box: the root box should match the objects' extent while the epsilon matches the old one. Second, an automatic axis next to a fixed one should no longer include `boundsCentre`. Third, an empty scene should still give the ±0.5 box. Finally, `octree_init` and `octree_init_box` should give the same root for equivalent inputs.